Two places keep their own process-lifetime sets of strings, each behind its own mutex: the Ollama detector's model labels and the secret kind names. Each has a different idea of how long its texts must outlive users. I want one shared way to keep a text for the whole process, so both behave the same. Views must stay valid even for objects destroyed at exit.

Right now `model_label` in the Ollama detector builds "ollama:" plus the model name and inserts it into a function-local static `std::set` guarded by a static mutex. It returns a view into the set node, since set nodes never move. `EntityKind::secret` does almost the same thing, but it allocates its set with `new` and never frees it, so kinds held in other static records stay valid to the very end. The detector's set is an ordinary static, so it is destroyed at exit. A candidate that views its label from a static destructor could then read freed memory. Two copies of the same idea have already drifted apart.

I'll move both onto one shared `intern` helper that returns a stable reference. `model_label` becomes a one-liner, and its mutex and set includes go away. `EntityKind::secret` keeps its early return for an empty name. A test should pin four things: interning copies the source, the same text gives the same address, texts that differ only in case stay distinct, and a view taken from it still reads correctly from a static destructor at exit.